Preview log lines are grouped per client under the remote address that the log also prints. That value is wrong for grouping: the peer that a client's lines should count under is not always the same string we display as remoteAddr. The result is that preview messages (start, stop, ready, stopped, disconnect cleanup, and the lines the preview session emits while spawning and watching its child) get attributed to the wrong client bucket. Preview logging should file every line under the client's proper peer address, and keep showing the displayed remote address as a field.

Right now every handler in PreviewRequests takes one client string and uses it for two jobs. It is the key passed as the first argument to logger_->ClientDebug, ClientInfo and ClientWarn, and it is also the "remoteAddr" or "ip" field inside the message. handleStartPreview hands the same value to Manager::StartPreview, which stores it in PreviewInfo::RemoteAddr. Session then keys all its own lines (stop, panic, spawn, spawn failure, playlist checks) on info_.RemoteAddr. So one string decides both what a reader sees and which client the line is counted under, and those two can differ.

The fix is to carry two values all the way through: the remoteAddr or ip that stays as the visible field, and an address that becomes the grouping key. handleStartPreview, handleStopPreview and handleClientDisconnected each get an extra address parameter. I put it right after the existing remoteAddr or ip, so the two related strings sit together and the payload or reason stays last. I'll add a short header comment saying which one is which, because two adjacent std::string parameters are easy to swap.

Inside the handlers, every ClientX call switches its key to address, and the "remoteAddr" and "ip" fields keep their current values. The onReady and onStopped lambdas capture address in place of remoteAddr, because sendPreviewReady and sendPreviewStopped only use that string as the key. I'll rename their parameter to address so the name matches what it does. sendPreviewError has no logging key, so it stays as it is.

I could have just passed address where remoteAddr goes today. That would lose the displayed value, and Manager and Session still print remoteAddr as a field. The other shortcut would be for Manager to work out the key from remoteAddr, but the code has no way to derive the peer from the displayed string. The caller knows it, so the caller should supply it. Manager::StartPreview therefore takes address after remoteAddr and stores it in a new PreviewInfo::Address field. Its own error, warn and info lines key on address. Session and playlistHasSegments switch their key from info_.RemoteAddr to info_.Address, and Session keeps the remoteAddr field. The long-lived session threads can only key correctly if the value lives in PreviewInfo, because they outlive the request.

Every caller of the three handlers has to change. That is probably the connection or websocket dispatcher, and I still need to check where it gets the peer value for address. The disconnect path passes ip today, and it also needs the matching address. Any other caller of Manager::StartPreview, including tests or fakes, needs the new argument in the right position. I'll look over every struct initialisation of PreviewInfo so Address doesn't silently stay empty, since an empty key would probably fall into a default bucket instead of failing loudly.

Tests should give remoteAddr and address distinct values and assert two things. First, each preview log line, from handlers, Manager and Session alike, is recorded under address. Second, the remoteAddr and ip fields still show the displayed value. That covers the start failure when the manager is missing, the auto-cancel warning, ready and stopped callbacks fired later from the session thread, and disconnect cleanup with and without an active preview. With equal strings, swapped arguments would pass unnoticed, so the values must differ.